The motor data file reader that the motor editor's unit hands to the main window sits in a lone global function pointer. The main window should instead take the commissioning tools' entries as one grouped set, filled by the shell at start-up. That way more tool entries can join later without a new global each time. The motor load command must stay disabled until the reader is set.

Today the header shared between the main window's motor commands and the motor editor declares a bare global, Load_motor_load_file, of type MotorFileLoader, which defaults to null. The main window gates the load command on it in motor_loader_available and calls it in BitBtn_load_dati_motorClick. Each further entry from the tools would need its own loose global. I am replacing it with a record, ToolsEntriesRec, holding load_motor_file defaulted to nullptr, and one global instance, ToolsEntries. Resetting it then means assigning an empty record, with no need to null each pointer. The null check and the call keep their meaning. The place that assigns the loader, probably in the editor's unit or the shell start-up, still needs a look so it writes ToolsEntries.load_motor_file.

In the menu test fixture, TearDown resets ToolsEntries to {} so that no loader leaks between tests. The registration test sets ToolsEntries.load_motor_file before Main_menus_update. The tests should still show the load command disabled while the entry is null and enabled once the LoadMotor factory and the loader are both present.